The counting wrapper around ILineData in the test support code forwards every property getter and setter by hand, one line per accessor. That is twenty near-identical lines. The get/put pairs are scattered: UseXData and UseDoubleForXData sit apart from the other properties. When a property is added, it is easy to forward one half of the pair and forget the other, or to get an index argument wrong.

The wrapper should say each property once, with its value type and whether it takes an index. It must keep forwarding and counting exactly the same calls as it does today.

Today CountingLineData forwards each ILineData accessor with KM_FORWARD, giving the name, the parameter list and the argument list. Each forward bumps `calls` and passes the call to `inner`. There are two shapes. Plain properties (Size, BadDataValue, BadDataValueX, BadDataValueY, UseXData, UseDoubleForXData) take `T* p` for the getter and `T v` for the setter. Indexed ones (Mask, Data, DataX, DataY) put a `LONG i` in front of those. The only thing that varies inside a pair is the type. So writing the pairs out by hand is noise, and it invites getting one half wrong.

I plan to add two small helper macros on top of KM_FORWARD rather than replace it. KM_PROPERTY(Name, T) will expand to the get_/put_ pair with `T * p` and `T v`. KM_AT(Name, T) will do the same with the leading LONG index. Each one builds the method names by token pasting and leaves the real work to KM_FORWARD, so the counting and forwarding logic stays in one place. The odd ones out keep their explicit KM_FORWARD lines: GetDataPtr and the X/Y variants, the GetMinMax family, and get_DataPtrXDouble, because they don't fit either shape. I could write a template helper instead, but the wrapper overrides virtual methods with fixed signatures, and macros are already how this class does it. I'll group the plain properties together, so UseXData and UseDoubleForXData move up next to the other scalars. Method order inside the class doesn't matter for overriding.

A few details need care. `T * p` with T as `LONG`, `double` or `VARIANT_BOOL` expands to an ordinary pointer parameter, which is fine. The put side for Mask stays `LONG v`, matching the existing override. Both new macros must be undefined next to KM_FORWARD, before it, so nothing leaks into the rest of the file or into anything that includes it. GetMaskPtr is written out by hand below the macros and stays untouched.

Nothing else has to change, because the set of overridden methods is the same. If a signature were mistyped, `override` would fail to compile, so the compiler checks each expansion for me. The tests that use this wrapper should keep passing with the same call counts. Those are what pin the behaviour down: every get/put still increments `calls` once and reaches the inner object.